When a download worker has something to tell the window itself, the window cannot tell what to do with it. The "PDA Image part" progress lines should land in the shared log, not in a slot's log. An unreadable container file (" Cfile read error ") should pop up a box for the operator, stay in that slot's log, and still end the slot with a failing code so the batch can finish. Today the operator may never see the read error.

The worker tests today check only the text of the texts that are posted. For the read-error case they expect two posts: the " Cfile read error " text, then Pda(208, 1) on slot 5. Nothing says whether a text is meant for the slot's log, the shared log, or a box. The image-part line ("PDA Image part:1\r\n") is likewise checked by text alone. That leaves the receiver with no way to route window texts. It is probably treating them as per-slot log lines, so the read error never reaches the operator.

I want one kind of window-text message that carries an argument saying "log" or "box". I prefer this to adding a separate message per destination, because the text travels the same way in both cases and only the routing differs. The read error then becomes three posts, in this order: a box text, a slot-log copy with the same text so the slot's own log keeps it, and finally Pda(208, 1) on slot 5. The failing code has to stay last so the slot still ends and the batch completes. The image-part line becomes a window text marked as log, and it stays at the same position in the step sequence.

Both receivers must handle the new message. The CLI runner shows box texts in a message box and appends log texts to the shared log. The dialog must do the same from its event loop. The tests should pin the message kind and the argument, not just the text, and they should pin the read-error count and order.